Adding many straight edges to the scanline rasterizer is slower than it needs to be, and this matters for glyph-heavy text. Each edge goes through its own call that updates member state and the chain list in memory, which costs time in the hot path. Edge building should be faster, and the filled output must stay exactly the same.

Right now AddSubPixelEdge handles one edge per call. It pushes back into edges_, updates leftmost_ and rightmost_, and extends chains_.back() in place when chainOpen_ is set. The step uses a 32-bit division when dx and height are small enough, and a 64-bit one otherwise. Because every edge stores to members and to the vector, the next edge has to wait on those stores. I want a templated AddEdges that takes a count and a point accessor. It resizes edges_ once and keeps x, y, the bounds, the open chain and its flag in locals for the whole run, so the compiler can keep them in registers.

To make that work, the open chain has to live in its own member, chain_, instead of being edited in chains_. FinishChain then pushes it when it is done, so CloseChain and every caller of the old function need a look. Horizontal edges are still skipped. I'd compute the step as a double quotient. The numerator stays below 2^49, so the truncated result should match the integer quotient. A test should compare the fill against the old results, including long or steep edges and chains that join across calls.